The job tests drive the whole program through the real media graph. They copy a real 20-second test video into the temporary program folder and wait for actual playback to report the length before each test can start. That makes them slow and dependent on the platform's media stack, even though the encoder is already faked. I want these tests to run the program over fake preview media that reports a chosen length for the source. That would also let us pin down two preview behaviours around jobs: a start time past the media's length is refused and leaves the preview alone, and starting a job stops the preview.

Today the job test fixture builds ProgramWindows from the app folder and a source path alone. The main form therefore always builds a real MediaGraph. To get the "00:00:20" length into labRight, the fixture creates the in folder with QDir, copies ShortTestVideo() into it, and waits on real media. The encoder is fake, so the real video only matters so the preview can learn a length. That is the whole cost, and it is needless.

The main form is gaining a PreviewMediaFactory parameter, and its filterGraph is becoming a PreviewMedia. ProgramWindows passes the same factory through, and it defaults to &MediaGraph::create, so the shipping program is unchanged. I'll use that seam here instead of keeping real media. With a FakeMediaFactory member, the source can be a plain file whose only job is to exist. I write "in/clip.mp4" with junk content through program.writeFile. I register 20000 ms for that path in media.lengths and hand media.factory() to ProgramWindows. The fixture's wait for "00:00:20" stays as it is, so the rest of the suite keeps the same starting state. The testmedia include and QDir are no longer needed here, and I'll reword the fixture comment to say the fake media reads the source as 20 seconds long.

Member order matters. FakeMediaFactory has to be declared before windows, so the factory outlives the form that holds media made by it. I'll put it after encoder and before source. The settings test fixture gets the same treatment so no test opens real media by accident. The main form preview tests keep &MediaGraph::create only where playback itself is the subject.

With fake media I can now test two things that real media made awkward. The first: a start time of 00:00:21 with an end of 00:00:30 lies past the 20-second length. Pressing Start should show only the "Invalid Start Time" box and never run the encoder. The media should also keep playing, which shows that refusal happens before anything touches the preview. The second: a valid start should stop the preview. The fake should report not playing, with "stop" as its last recorded call. After waiting for idle, the encoder should have run exactly once.

Whether the form checks the start against the media's length before it stops the preview is a question for the main form's start handler. That still needs a look. The first test pins the order: refuse first, leave playback untouched. The assertion against the last call guards against something restarting playback after the stop.